The repayment calculation can write instalments the table cannot carry. A rate of -100% a period or below in a fixed or first-phase schedule gives a meaningless instalment, and very large instalments or column totals exceed the 32-bit money the totals row reads back. Such cases should end with the "payment not computable" error before any total is written, and no cell should hold an unreadable number.

Today the period rate is simply s.rateFactor times the entered rate. According to the CalcRepayment contract, a rate of -100% a period or below only counts as incomputable where a balance is carried forward, and an instalment only fails when it is beyond the range of money. The totals row reads cells back as 32-bit money, though, so a 64-bit instalment or sum can land in a cell it cannot parse. A rate of exactly -1 quietly produces an instalment of 0. I will compute every period rate through one helper that rejects -100% or below. Each phase's instalment will be checked against ClampTo32 before it is added. I reject rather than clamp, because a clamped figure would be a wrong number presented as a result. Column totals also need a 32-bit check before any total is written, and that part still needs to be wired in the totals code. The header comment must then describe the new contract.

The test should cover a huge negative pension rate with a bonus, a huge year-11 rate, and instalments that fit while the monthly total does not. It should also cover exactly -100% and below across the corporation, pension, bonus half-year, step third phase, fixed and bank schedules. Each case must throw kPaymentNotComputable, post no notifier message and leave the totals row empty, and every cell must still parse with ParseAmount.